Board pin assignments are scattered. The DAC hardcodes valdor's pins as defaults, the thermocouple bank has its own per-board wiring factories, and tests repeat the numbers. Each board's wiring should be defined once, in a single board description, so the three places cannot drift apart.

Right now Dac::Wiring defaults to cs 22, sck 18 and sdi 19. A single-argument Dac(chip) constructor fills in those defaults. The header comment and the DAC test's setUpSpi repeat the same GPIO numbers as literals. ThermocoupleBank works the same way through its quillet() and brennic() statics, and Board names kSda and kScl as 20 and 21. Every one of these is a separate copy of the same fact. I want one description per board kind, and each part should take its wiring from that.

For the DAC I drop the field defaults and the convenience constructor. That way any caller that isn't passing wiring fails to compile, rather than quietly getting valdor's pins. Those callers, probably Board among them, need a look so they pass the valdor description's DAC wiring instead. The header comment should then point to the description and stop listing pins. The DAC tests should read kWiring from the valdor description and drive SPI and chip select from it, so a test pins down that the description gives the same wiring the model expects.